The printed manual's pages come out differently from machine to machine. The Markdown reader sets code in the machine's fixed font and the rest in its default font, so line breaks and page breaks shift between machines. The manual should be set in named typefaces that the build installs, so every machine lays out the same pages.

Today the header fixes only the page geometry: the margins, the footer and the text width and height in millimetres. It says nothing about typefaces. The document that the Markdown reader builds leaves the choice to the machine's default and fixed fonts, so the measured widths, and with them the pages, depend on the fonts that happen to be installed. I want the typefaces in this header next to the page geometry, as two families. Those are DejaVu Sans for the text and DejaVu Sans Mono for code and commands. Both come with fonts-dejavu-core, which the build installs. I don't want the family names buried in the layout code.

The layout code then has to give every run its family. Code is a block with BlockCodeFence or a fragment whose format is fixedPitch. I will gather the runs first, because merging formats can merge fragments. The test main also sets DejaVu Sans as the application font, so widget widths match across machines. fonts-dejavu-core has no oblique styles, so the font-dialog test should skip a style the machine lacks. A test should check that drawn texts carry the named families.